Reporting a failed write to the host configuration reads the program-wide host to name the file in the error message. The message should instead name the file of the host the command is running against, so the reported path matches the file that failed.

Today CommitOrReport takes only the transaction. When Commit fails, it picks IniConflict or FileNotWritten and formats the message with Host().HostIniPath, the global host. CommandRun::EditHost already carries m_context.host, so the reported path can drift from the configuration actually being edited. This matters whenever a command runs with a context whose host differs from the global one, for example in tests or with a second host. Other call sites that still read the global host seem to be moving the same way. GetButtonBarFile, BitsText and PluginLabel now take their dependencies as parameters too.

I am adding a const HostContext& parameter in the header and the definition. EditHost will pass m_context.host. Any other callers of CommitOrReport will need a look so each passes its own host. I considered keeping a default argument that falls back to Host(), but that would leave the hidden global in place, so I am not doing it. The choice of message and outcome stays as it is. A test should commit with a context whose HostIniPath differs from the global host, force the commit to fail, and check that the message names the context's path.